The code that works out where the user's home and per-user application data folders are lives in several places: the Mac installer, the Windows installer and the desktop server each have their own copy. The copies already differ in their fallbacks. We want one shared answer so every part agrees on these folders.

Right now the Mac install code builds the list of sign-in leftovers under the user's Library folder. It gets that folder from `home_folder()` in its own locations code, which reads HOME and falls back to `getpwuid`. The Windows installer has its own `home_dir` and `roaming_dir`, and the desktop server has a third `home_dir` and `app_data_parent`. These copies don't quite match. The server's Windows version also tries HOMEDRIVE plus HOMEPATH, and the installer's version asks the shell for the profile folder. A shared platform helper that takes an `Os` lets all three call the same logic, and the server can keep passing the run context's OS.

In this file, `sign_in_paths` has to call `platform::home_folder(platform::Os::mac)` instead of the local helper, and it needs the new header. The Mac locations code drops its helper, so `install_targets` and `needs_install` need the same switch. I'll also check that nothing else still calls the removed `home_folder`. A test should confirm that the sign-in paths sit under HOME/Library/Application Support/VelmoraTallyfold, and that the user-database fallback still applies when HOME is unset or empty.